Opening a Table reads every row of the table before anything shows, or holds the connection with a half-read result while rows stream in. On large tables this is slow, uses a lot of memory, and blocks other statements on the same connection. Tables should read their rows in pages: the first page when the table opens, and more as the cursor or a grid reaches them. The connection should be free between pages. Grids need to know how many rows are held, whether more remain, and roughly how many the server has. Anything that needs every row should still see them all.

Today `Fetch(bool stream)` sends `SelectSql()` and reads it with `mysql_use_result`. Without streaming it reads the whole result into a fresh `RowStore` and swaps it in only when that succeeds. With streaming it keeps `streamResult_` and `streamHandle_` open, reads the first `kStreamBlock` (256) rows, and registers `FinishFetch` as the connection's pending read. Any other use of the connection then drains the stream first. That suits a Query, but for a Table the choice is poor: either every row is read at open, or the connection stays tied to an unfinished result for as long as the user browses.

For tables I want each page to be its own statement, read to its end at once. Then nothing stays pending on the connection between pages. The base class can't build such a statement, so I'm adding virtual hooks. `PageOrder`, `PageSql(condition, orderBy, limit, offset)` and `CountSql` default to empty, meaning no paging, and Table overrides them using its `order_`, filter and master link. Queries keep the streaming path unchanged. The old `FetchMore(std::size_t)` becomes `StreamMore` for the streamed case. A general `FetchRows` reads the next page or more streamed rows, and `FinishFetch` is `FetchRows(kAllRows)`. The public `FetchMore(int)`, `AllFetched`, `FetchedCount`, `ServerRecordCount` and the `AfterFetch` event give a grid what it needs without forcing a full read.

OFFSET paging is the obvious method, but it is wrong once rows are posted or deleted locally, and it gets slow deep into a table. So I prefer keyset paging. The next page is the rows after the last one read, compared on the order's columns with `id` as the final tie-break so that duplicate keys don't repeat or skip rows. That needs, for each key column, its result column, its direction, whether it compares as a number, its SQL name, and the last value the server gave. All of this goes into a `PageState`. When the order isn't a list of plain columns, I fall back to OFFSET, counted in `serverRows`. If the table has no `id` there is no reliable tie-break. In that case I read the table whole and remember it in `pagingFailed_`. `ForgetPagingFailure` clears that flag when the table changes.

Local changes are the awkward edge. Under keyset paging, a row posted here can sort into the unread range and come back in a later page. `NoteLocalChange` records its `id` in `localIds` so that later pages drop it. Under OFFSET paging, any insert, delete or move makes the offsets wrong. In that case I set `shifted`, read the rest whole, and leave out rows already held, which `HeldRowOfId` looks up. `Delete` currently calls `RecordCount()`, which would now read every row. Instead it should call `EnsureRow(row_)`, so the row after the deleted one is read if it was the last held, and then clamp against `FetchedCount()`. `Post` needs `NoteLocalChange` after both the insert and the update. Key comparisons also have to handle NULLs and descending columns; I want to check how the condition builder treats NULL before relying on it.

Whatever needs every row has to read the rest first. That covers `RecordCount`, `Last`, `Locate`, lookups and `Append`. I still need to go through the navigation code, the lookup code and the index code to make sure each path calls `FinishFetch` or `EnsureRow`. `RecNo` and `TextAt` should reach only held rows. `fetching_` guards against reading a page from within a page read, for example through an event.

Tests should cover several things. Open a table larger than the first page and check that only part is held and that the connection runs another statement between pages. Add duplicate values in the order column and check that walking to the end gives each row once. Post a row that sorts into the unread range and check that it isn't duplicated. Use an expression order, insert a row mid-way and then read the rest under OFFSET paging. Open a table without `id`, which should be read whole. Delete the last held row and check that the current row becomes the first row of the next page. Finally, check that `RecordCount` and `Locate` see every row.